Naming a position that shows no source currently stores a label under an empty source and tells the window scenes, so every empty tile then draws that text. The label should instead be refused with a clear reason, and an emptied label should fall back to the position's default.

Today AudioOutputMixer::setPatternName always passes the label to the registry. When the text differs from what is stored, it also emits sourceNameChanged on the mixer's thread. The caller in ProjectObject passes window->getSource(pos_id) unchecked. For an empty position the source is "", and because all empty tiles show the source "", they all pick up the label. An emptied label is also stored as the empty string, not as the default name. I will make the mixer refuse to do anything when the registry does not store the label. The registry call must report that, for no source or no program.

Guarding only in ProjectObject would fix this one caller, but the mixer is where the announcement happens, so it should refuse there too. The method therefore returns bool, and its declaration comment says it stores and announces nothing on false. ProjectObject resolves the source and the default through the window's labelTarget. When that fails, it reports labelNoSourceMsg through an optional msg. A test should check three things: a label on an empty position is refused and no signal fires, an empty label stores the position's default, and an unchanged label is still stored without an announcement.